The book container currently mixes two things: the stored entries and the editing state of a session, namely which entry is current and how many unsaved changes there are. That state belongs to the session, and the book should hold only entry data. The robustness tests must still confirm after every import, walk and random operation that the session's book and its editing state are consistent.

Today the soundness helper in these tests is called as BookIsSound(s.book()). It probably checks the entries and also the editing fields kept on the book, such as the current entry index. Those fields are moving to the session: other tests now read s.currentEntry() and s.unsavedChanges() instead of the book's fields. Loading a file will report dropped duplicates through a separate report, not by setting the book's change counter. Once the book no longer knows its current entry, a check on the book alone cannot confirm that the current entry is -1 or a valid index. So the helper has to take the whole session.

I could give the helper the book plus a current-entry argument, but every caller already has the session. Passing s keeps the call sites short and lets the helper grow to cover other session state without touching callers again. In this file that means the binary-import loop, the text-import lambda and the walk fixture's step check, all changing to BookIsSound(s). The helper's definition elsewhere needs updating to read the book through the session and to check the current entry the session reports. That check should accept -1 and otherwise require an index below entryCount.